The logger results screen reaches straight into the widgets of other screens. It clears the logger screen's labels, resets the start screen's file chooser frames and option buttons, and hides its files frame. The logger screen does the same thing in reverse with the results grids. This coupling makes any screen's layout risky to change. Each screen should own its own widgets. Other screens should only ask it to take a named step, and the behaviour should stay exactly as it is today.

Right now frmLoggerResults::endRoad pulls frmLogger from forms. It clears five labels (lblInstallationID, lblSelectedFile, lblOrganization, lblOrganizationName, lblLogFile) and disables its cmdContinue. Then it clears frmStart's lblSelectedFile, disables cmdView, hides frameLog and unsets optLogYes and optLogNo. cmdContinue_Click hides frmStart's frameFiles directly. In the other direction, frmLogger fills MSFlexLog and toggles MSHFlexCharGroup/MSFlexLog on this screen. The same pattern shows up between frmStart, frmImportFileDisplay and frmPreferences, so I'm fixing all of them together. Each screen gets small intention-named methods, and callers use those methods instead of the other screen's widgets.

Here, endRoad will call frmLogger::clearChoices and frmStart::clearFileChoice, and cmdContinue_Click will call frmStart::hideFileChooser. I still need to check that clearFileChoice resets both option buttons as well as the label, cmdView and frameLog, and that hideFileChooser hides frameFiles as before. Ordering matters in one place. In the chkNo path the file chooser must be hidden before endRoad runs. I'm also adding showGroupList and takeLogRecords on this screen so frmLogger stops touching its grids, and fillLoggerGrid stays the call that fills MSFlexLog. A test should pin the end state after a Yes or No continue: the logger labels are empty and its continue button is disabled, the start screen's selection is cleared and frameLog is hidden, and frameFiles is hidden only on No.